The Tovik control's form has a web browser panel, but nothing is ever shown in it. When a lecture asks for an HTML, picture or URL resource, the panel appears and stays empty. The session's own navigations, such as blanking the view when a live session stops, also go nowhere visible. The form's web view should show the screen's pages and take the session's navigations. The control should also work when its library is loaded directly by a host that has set up no component factory. In that case the control should bring up its own components, and it should keep any components the host already provides.

Today the form builds a `WebBrowser` child and raises it, but no web page component is attached to it. Resource display and session navigation therefore have no page to drive. The destructor resets a separate `WebPage` member that the screen code probably never navigates. The page belongs where the screen's centre panel looks for it, so I am creating it in `ActiveFormCreate` through `lecture::GetComponentFactory().CreateWebPage(WebBrowser)` and storing it on `PanelScreenCenter->WebBrowser`. The destructor then resets that same member before `OnDestroy` runs.

If no web page component is available, the factory throws `lecture::EComponentError`. I am catching that and leaving an empty panel, so a host without a browser backend can still build the control and play media. A separate copy of the page kept on `TTovik` would let the screen and the form disagree about which page is live. I prefer one owner, the screen panel, and the form only supplies the parent widget.

The second need is a host with no component factory at all, such as lecture watch, which creates the control straight from the library. The library needs a way to install its own components at creation time, but only when the host has none; a host's own factory must be kept. I still need to check how the library decides whether one is present. For tests, a creation hook lets the fake factory stand in for the library's real components, and the hook should run only when no factory is present. While I am in this file I am also folding the four stop-image click bindings into `BindTransport`, and moving `Absorb` out of the anonymous namespace, since other code wants it.

The tests should pin down several things. There is exactly one fake web page, parented to the `WebBrowser` child. For each of HTML, PIC and URL, setting `CurrentResourceType`/`CurrentResourceUrl` and posting `PostShowResource` navigates that page to the URL and leaves `PanelWebBrowser` visible. Starting and then stopping a live session leaves the page at about:blank. In a separate test with no factory set, creating the control through `GetClassObject`/`CreateInstance` fires the hook once and yields one web page from the installed fakes. A second creation, with the factory now present, does not fire the hook again. The test clears the hook and the factory afterwards so other tests are unaffected.